When an address edit or a new address fails to save, the edit dialog has already closed. The user then loses everything they typed and has to enter it again. The dialog should stay open with the user's input intact until the store really succeeds. It should also use the open table's code page when it limits what may be typed, so the text the dialog accepts is text the table can actually hold.

Today DLGEDITIT::save checks State and Phone and copies each edited field into the caller's strings. It then calls done(1) right away. The callers, MERGEDLG1::ITEMEDIT and MERGEEDIT::ADD, only write to the database after SHOW returns with RESULT 1. By then the dialog is gone, so when WRITEADDRESS or APPEND/writeBack fails, the user sees a warning and has nothing left to correct. I want save to run the store step itself, before closing. The editor gets a STORE callable that the caller fills in, and save calls it once the values are copied. If STORE returns false, save puts back the values it had before and returns without calling done. The dialog stays open, and its line edits still show what the user typed. Restoring the earlier values matters because the edited() check compares against them. The next Save should still see the field as edited and leave untouched fields byte for byte. When STORE is empty, save keeps its old behaviour.

The constructor also takes a files::CodePage and passes it to gui::keepToCodePage, so each caller has to supply the page of the open table. The MERGEEDIT add path moves into addAddress. writeBack now puts the LIST flag inside the same rollback. Tests should cover four things. A refused store leaves the dialog open and does not change the bound values. A second save after a failure still writes the edited fields. A successful store returns 1. Input is filtered by the given code page.